Reading a mail body, the body block is rewritten through Qt's DOM. That DOM writes attributes in a hashed, unstable order and drops numeric references beyond U+FFFF. Its tree, and the megabytes of embedded image data copied again and again, cost memory on large mails. The rewrite should give the same text the DOM gave, except that attributes keep their written order and characters beyond U+FFFF survive. Refused inputs should stay the same, and image data should be written in only where a text is handed out.

Today RewriteBodyDom parses the block with QDomDocument, neutralises file:// sources and links, moves placeholders into alt, scales image sizes, and writes the result with toString(0). Blocks nesting deeper than kMaxElementDepth (257) are refused before the DOM sees them. The DOM itself is the trouble: it builds the whole tree, writes attributes in hashed order, and loses characters beyond U+FFFF. Patching its output afterwards cannot bring back the lost order. So I will read the XML in one streaming pass and write it back as the DOM wrote it: no indentation, attributes in written order, new ones last. That also lets the QtXml include go.

The writer must reproduce the DOM's choices exactly, and a test should pin each one with exact expected outputs from body blocks. Whitespace between tags becomes newlines. Undeclared entities such as &nbsp; stay references in text but are dropped from attribute values, and a carriage return is written &#xd;. Duplicate attributes keep the last value, and processing instructions and CDATA are kept. The same inputs must be refused: non-well-formed text, "--" inside a comment, "]]>" in text, &#0;, mismatched case, two roots, and now also any prolog or document type. The depth limit stays at 257. An interop test with Python's html.parser should find the same events before and after. The fuzz harness comment should say output is XML that Qt's DOM still takes.

On images, record bodies should keep their tokens. I am declaring ImageDataOf, which returns the function that expands tokens into data, or an empty function when there are none. It names the reader's parts, so it may only be called while the model holds them. EmbedImageTokens should find its references first and write the text once at its final size.